A long recording currently goes into a single file that never ends. Two things go wrong. The channel's maximum file length setting (maxFileMinutes) has no effect, and a WAV file can grow past its format's size limit. When a file reaches either limit, the recording should carry on without a gap in a new file. Each file should be named for the time its own sound starts. A recording that ends exactly at a limit should not leave an empty file behind.

Right now the channel's Write(TRingSpans) passes both ring spans to file_.Write with no limit, so one VOX or manual recording is always one file. In CarryOut, the Start case opens the file, writes the pre-record and then logs and publishes "Recording started" inline. FinishFile only knows the finished-or-deleted case. The file class is gaining Room(), Continue(now) and FinishPart(). That means the channel has to split its samples: it writes up to Room(), rolls over, and writes the remainder. I will send both spans through a new span-based Write that loops. It rolls over only when Room() is 0 and more samples are still waiting. A recording that stops exactly at the limit then leaves no empty next file.

I name the next file from recordingStartTime_ plus recordingSamples_ divided by the sample rate, not from the clock. Files then follow each other without a gap, and the pre-record counts as part of the first file. The rate is clamped to at least 1. A pre-record longer than the limit can fill the first file before CarryOut announces it. So an announced_ flag has to make sure "started" goes out before that file is finished, and the later announcement must not repeat it. Announce() takes "started" or "continued". FinishFile gets a goesOn flag so that a part is kept whatever its length. Tests should cover splitting at a small WAV limit, the timestamps of the following file names, a recording that ends exactly at the limit, and the order of events when the pre-record overflows.